When a channel is switched to a variation bank, the program list still shows the capital tone names for that map. On map 2 with variation 8, program 3 should read as that variation's own tone, but the list keeps the capital name, so users cannot tell what they are actually selecting. The list should show the names the bank really plays, taken from the tone catalogue. Each line should keep its number. The capital name stays where the catalogue has no tone for that spot. Drum sets and the CM-64 lists stay as they are. The MIDI that is sent and the selected program must not change.

Today the program combo box (ComboBox2) is filled from a data file picked by channel and bank. That is program.dat for the general list, cm-64pcm.dat or cm-64la.dat for the CM-64 sets, and the n-drum.dat files on the drum channel. The variation field (Edit12) changes what is sent, but not which names are listed. So on the general list, any variation other than the capital one shows the capital names. The information I need already exists. The tone catalogue in tones.dat holds records of variation, map and program with a 12-byte name. The catalogue module can already read it and match tones by map and program.

I'd rather not ship separate list files per variation. Instead I will take the lines of the general list and, for each program, use the first catalogue record that matches the current variation, map and program. This lives in the program-names catalogue code, where it can be tested without the form. The substitution must keep whatever number and spacing each line starts with and replace only the name. A line with no number, or an empty line, becomes just the tone name. A name can fill all 12 bytes with no terminator, and it can be Shift-JIS, so I have to copy the bytes exactly and not reinterpret them. Where no record matches, the line stays as written. That covers records for another variation, another map, the capital variation itself, or a program past the end of the list.

Not every bank should be renamed. The drum channel keeps its drum lists. Map 1 with variation 126 is a CM-64 set that already has its own list, so a catalogue entry there must not override the pcm names. Variation 126 on map 2, or 125 on map 1, is an ordinary variation. The capital variation is 0, and I will give it a named constant. ProgramGroup::PopClick2 currently writes a literal "0" into the variation field, so it should use that constant too.

Only the displayed text changes. The selected index must stay on the same program, and the list must still hold 128 entries. The traffic must match what a bank change has always produced: setting the map sends bank 00, the map, and the program, and setting a nonzero variation sends the same again with the variation in controller 0. The names must also come back when the user switches to another channel and returns. That means they are rebuilt from the channel's stored record, not only from the edit handler.

The existing listFollowsChannelAndBank test checks plain file lines. It should write an empty tones.dat so that no tone renames anything and its expectations hold. Whether a missing catalogue is treated quietly still needs a look.

The form test should use numbered lists and a small catalogue. It should check a variation with its own tone, the same variation under another map, a variation with no tone at that program (capital name kept), the drum channel, and the CM-64 set on map 1 with variation 126. For each case it should compare the shown text, the current index, the count and the exact bytes sent, with no errors. Then it should switch channels away and back and check the names and index again. Unit tests on the naming function should cover the first of two matches, full 12-byte and Shift-JIS names, the line-number forms, and a program beyond the list.